When the booter's search cannot open any serial port because the user lacks permission (for example, not in the dialout group), it fails silently and never finds the instrument. Users get no hint why. We want the program to say once, in a box, that the ports are kept closed for lack of permission, and to close that box once a port does open. It should also accept ports named on the command line with --port, in the order given, instead of the system list. Ending the program by SIGTERM, SIGHUP or Ctrl-C should behave like closing the window, so the port's lock is released.

Today the form builds its Discovery directly on VaComm1 with a PortLister that falls back to the system's port names. The search opens each listed port in turn. A port that is busy, missing or refused is skipped the same way, without a word. That fits busy and missing ports. A permission refusal is different: nothing the program does will ever succeed until the user changes something, and the user sees only an endless search. The constructor also has no way to take the --port names the command line gives.

I want to observe every open's outcome without teaching Discovery about permissions. So I wrap VaComm1 in a WatchedProbePort that reports each open to portOpened, and Discovery probes through it. portOpened counts the ports tried and opened in the current pass. It records each port refused with SerialError::Kind::Permission once, by the name being probed, and keeps the reason. checkPermissions then decides at the end of a pass. For the system's list it speaks only when the whole pass opened nothing and some ports were denied. For named ports it speaks as soon as one of them was denied, whatever the others did. It says it once, guarded by permissionTold_. The notice is held in a QPointer, so a user closing it leaves no dangling pointer. portOpened closes the notice when a later open succeeds: any port if we are probing the system's list, or only one the notice names if the ports were named. The constructor gains namedPorts, placed before parent, and portsToProbe picks the named list over the lister. showPortName probably has to keep probing_ current, and shownName formats names for the field and the list.

Separately, a kill or logout currently leaves the port open and its lock held. I add closeProgram, which does what closing the window does. It abandons a download in progress, stops writing, closes every window, closes the port and ends the loop. endOnSignals wires SIGTERM, SIGHUP and SIGINT to it through a signal pipe, only on Unix.

Tests should pin down several cases. A pass that opens none of the system's ports with one denied shows the notice. The same happens for a named port denied even when another named port opens. The notice appears once and closes when a permitted open follows. Busy ports alone show nothing. closeProgram during a download closes the dialog and releases the port. permissionNotice() exists so the tests can reach the box.